When a folder entry lives on a network share that stops answering, closing the dialog hangs, because the first-picture search must finish before the dialog can go away. Starting a new search can also stall behind one that is stuck. The dialog should close at once and new searches should run whatever an old search is doing. The saver's background library scan has the same hang on shutdown and should get the same fix.

Today FirstPictureSearch runs its work on a QThreadPool capped at one thread. The destructor calls stop(), which cancels and then calls waitForDone(). Cancellation is only checked between folders, so a search blocked inside a filesystem call on a dead share never reaches that check. The destructor then blocks the GUI thread. Because of the single-thread cap, a later start() also queues behind the stuck task. BackgroundExpansion has the same problem, since it joins its std::thread in the destructor.

I'll stop waiting altogether. Each search gets a detached std::thread. Its answer goes back through a GuiTicket copied into the lambda, and the destructor revokes that ticket, so a thread that finishes late posts into nothing and never touches a destroyed `this`. Keeping a pool and just skipping the wait won't work, because the pool is a member and is destroyed with the object. stop() goes away, so its callers need checking. BackgroundExpansion moves its flags and result into a shared State, and `finished` now runs on the GUI thread through the ticket. A test should destroy the object while the search is blocked, then check that destruction returns right away and that deliver never fires afterwards.